The AVX-512 partial run kernel is getting a new layout, and the new layout needs more room in the per-lane sum buffers than the caller gives it today. The buffers in renderRun only cover the run itself, rounded up to whole groups of four samples. The wide kernels need to read and write whole registers a little before the first sample and a little past the last one, and that space has to be there and zeroed. Otherwise they touch memory outside the buffers, or the sums come out wrong.

Right now renderRun declares sumsLeft and sumsRight as 4 * kMaxRunSamples floats. It clears only the part a run uses, (n + 3) & ~3 samples times four lanes, and passes those pointers straight to renderFullBlocks. The reworked AVX-512 kernel carries its group of four blocks skewed in time. Each step it stores a whole 512-bit register at the position of chunk 0's sample, so chunks 1 to 3 land in later sample slots, and the first and last three steps cover samples outside the run. The kernel header now promises kSumsPadBefore floats before sums[0] and kSumsPadAfter floats after sums[4 n − 1]. The current buffers break that promise at both ends.

I'll make each buffer kSumsPadBefore + 4 * kMaxRunSamples + kSumsPadAfter floats and point sumsLeft and sumsRight at offset kSumsPadBefore. The base pointer stays 64-byte aligned, because the pad of 16 floats is exactly 64 bytes. I'll clear the whole buffer, pads included, instead of a size that depends on n. That costs a little more memset, but whatever sits in the pads is defined no matter how the kernel masks its edge steps. Rounding the clear to n's multiple of four would not cover the trailing pad. A static_assert ties kMaxRunSamplesForKernels to kMaxRunSamples, so the padded size and the kernels' assumption cannot drift apart. The baseline paths just see a pointer into a bigger zeroed buffer. Tests should check that the AVX-512 path still matches the scalar per-sample loop bit for bit for n = 1, 2, 3, 4 and kMaxRunSamples, and at the other edge lengths. Running them under a sanitizer would catch any access outside the pads.